If the window's save writes a point while its details sheet stays open, a later Cancel restores the point as it was when the screen opened. Deleting a tag everywhere in the meantime should not be undone by that Cancel. At present the restore brings the deleted tag back onto the point and its file. The tag should stay deleted.

The details screen now keeps openedAs_, a snapshot of the point's saved fields. windowShouldClose takes it when its save succeeds while the sheet stays open. cancelView then writes the snapshot back. deleteTagEverywhere, though, removes a tag from every point and refreshes the map annotations. It leaves openedAs_ alone, so the snapshot still holds the deleted tag and Cancel would quietly restore it. That delete is no edit belonging to this screen, so Cancel should keep it.

I don't want to drop openedAs_ the way a successful dismiss or trash does, because Cancel still has to take back the other edits. Instead I erase the deleted tags from the snapshot's tags with the same isDeleted predicate, using std::erase_if, which needs <vector>. Only when something was actually erased do I move lastSavedAt and lastSavedByAppVersion to the delete's now and version. That way the written-back point matches the file the delete produced. If there is no snapshot, or its tags are empty, nothing happens. A test should save via windowShouldClose, delete a tag everywhere, then Cancel, and check that the tag stays gone and the save stamps are the delete's.